The desktop picture tests for the wx back end take window screenshots by building a shell command line around the window title and output path, using xdotool and ImageMagick. A title or path with a quote, or a title with characters that mean something in a pattern, breaks the capture. The approach also differs from how the Windows pictures are taken from outside. Separately, the wx and Win32 picture tests each build the same half-finished progress dialog by hand. I want captures that work with any title or path, and one shared progress setup.

Today Capture waits for the screen to settle, then formats one shell string and hands it to std::system. The string looks the window up with xdotool using the title wrapped as '^%s$', and takes it with its frame via import -frame. It prints "wrote" or "could not write" and returns whether the shell exited with 0. The title is pasted into single quotes and into a search pattern, so an apostrophe in a title or path ends the quoting early. A dot or bracket in a title is read as pattern syntax. The dialogs carry translated texts, so titles are not limited to plain ASCII words.

I will stop going through a shell. Capture will convert the title and path to UTF-8 std::strings and pass them as separate arguments to wxExecute, with FERROLIN_CAPTURE_WINDOW as the program. That macro comes from the build and names a capture program that finds the window by title and writes the picture, the way OutsideCamera does on the Windows side. Passing argv means nothing is re-parsed. I use wxEXEC_BLOCK deliberately. An asynchronous or event-processing wait would let the steps driving the dialog run on while the picture is being taken, and the next step's changes would end up in the picture. The result is still success only on exit code 0, and a launch failure is not 0, so it counts as failed. I drop the printf. Whether the capture program itself reports what it wrote still needs a look, and so does whether anyone depends on that output. The includes change to match: wx/utils.h in, cstdlib out, string in.

The progress setup sits twice, in this file and in the Win32 picture test. I will move it into a ProgressScene under the shared test support, like ConditionsScene. It should keep what both copies do now: create the dialog, show it, start overall, advance through 0–100, 2000 pulses, 100–300 and 300–420, and set the pulse bar to 3 so a pulse is caught mid-sweep. Its destructor must end and destroy the dialog, as the removed tail did. It exposes the dialog as dlg, so both ProgressPicture functions shrink to building the scene, painting and capturing.

The build must define FERROLIN_CAPTURE_WINDOW, and the capture program has to exist and exit 0 only when it wrote the file. A run should pin down the following. The conditions, overwrite and progress pictures all come out on the wx side. A title containing non-ASCII text is captured. The progress picture looks the same as before on both back ends.